Today a game can only be played by people sitting at the keyboard, and anyone alone has no one to play against. Players want to add computer opponents on the start window: how many, how strong, and how fast they play. These opponents should fill the free seats beside the people, take part in each game like normal players, and stay out of the high-score lists. The choice should be remembered between runs. Reading the saved choice must not slow the appearance of the start window, and the choice should be saved only when the person actually changed it.

Right now `Anwendung::startfensterZeigen` builds a `Form2`, wires its start and quit signals, and shows it. `spielStarten` takes the `Spielstand` exactly as the people set it up, hands it to a new `Form1`, and lends the window the coach's `Tipptabelle` if one exists. Nothing in that flow knows about computer players. The `Spielstand` can now take extra players through `computerDazu`, and `Highscore::Auswertung` now skips every player for whom `istComputer` is true. So the missing pieces sit here: offering the choice on the start window, adding the opponents when a game begins, and attaching something to the game window that actually plays their turns.

For the start window I attach a `Gegnerwahl` to each `Form2`, seeded from `m_gegner`, and keep the choice in the application, not in the form, because the form is closed after every game. I could read the stored choice in the constructor or in `startfensterZeigen`. That would put a settings read in front of the first paint, so I do it once per run, when the widget signals `gebaut`. If the person has already changed something by that point (`m_gegnerGeaendert`), their edit wins and the stored value is not read. Writing happens in `gegnerEinsetzen`, only when the flag is set, and the flag is then cleared. That way an untouched choice never rewrites the store.

When the game starts I clamp the count to `MaxSpieler - m_stand.AnzahlSpieler`. The names are then made for that many only, so they number correctly. `computerDazu` also stops at `MaxSpieler`, so the clamp and that check both guard the limit. A `Computerspieler` needs a value table. If the coach's table exists I share it. Otherwise I make my own `m_gegnertabelle` lazily, only when at least one seat is a computer, and keep it for later games so it is not recomputed. I scan seats 1 through `AnzahlSpieler` with `istComputer` rather than trusting `m_gegner.anzahl`, because the clamp may have dropped it to zero. The header needs the new members, `<memory>`, and the settings include for `Gegnerauswahl`.

Tests should check several things. The number of opponents never pushes the seats past `MaxSpieler`. A stored choice shows up on the first start window unless the person already edited it. Nothing is written when the person changed nothing. No computer player appears in the best-score lists. A game with only people creates no `Computerspieler` and no extra table. The test for the coach has already moved to the shared `MitGanzerTabelle` helper, which a computer-player test can probably reuse.